In the YouTube edition, the main window never gets a feed browser. The browser action and its show/hide toolbar buttons stay hidden, so there is nothing to browse. Addresses that the feed pages pass through the script bridge never become downloads either. The edition's central feature is missing.

What is wanted: in this edition the window owns a feed dialog that starts hidden. It docks beside the window. The browser controls toggle it and stay in step when the dialog is shown or hidden by other means. It comes back at the next start if it was visible at the last exit. Page addresses handed over by the feed pages are queued like any other new download.

Today the window holds the feed dialog as a guarded plain widget pointer, but nothing ever creates it. `updateBrowserControls` checks both `isYoutubeEdition()` and whether the pointer is set, so the controls are always hidden. `initPosManager` and `toggleFeedDialog` call `setVisible` on a widget that never exists. Nothing listens to the script bridge's task-creation signal, so addresses coming from the feed pages go nowhere. The missing piece is creating the dialog itself, plus wiring it into the window's life cycle.

I'll add a `createFeedDialog` step in the constructor. It runs after the drop zone and before `updateBrowserControls`, so the controls see the dialog on the first pass. It does nothing outside the YouTube edition. The dialog is a top-level window with no parent, with minimize and maximize hints. Its object name is set so it can be found. I'll connect its `feedDialogHide` signal to `onFeedDialogHide`, so the buttons and the saved flag follow when it is hidden or shown some other way. I'll register it with the position manager as a buddy on the right so it docks beside the window.

Because it now exists only in that edition, `updateBrowserControls` can simply test the pointer. The member becomes a concrete `XFeedDialog*`, and the accessor returns that type. Visibility then goes through the dialog's own `show(bool)` rather than `setVisible`, in both the toggle and the restore in `initPosManager`. I'll drop the `QPointer` and use a raw pointer. The dialog has no parent and is only destroyed by the window, so the destructor deletes it and clears the pointer, as it already does for the drop zone. Restoring stays in `initPosManager`, after the position manager has laid out its buddies, so the dialog appears in the right place.

For intake, I'll connect `XJsTasksManager::createTask` to `on_createDownload` after the start arguments are processed. That way bridge lists follow the same filtering as drops, and unsupported addresses are skipped.

Tests should pin down several things. The dialog exists under its object name and starts hidden, with the browser action and show button visible and the hide button not. Clicking show and then hide flips the dialog, the saved flag, the action's check state and the buttons. `onFeedDialogHide(false)` and `onFeedDialogHide(true)` resync the buttons and the flag. A window reopened after exiting with the dialog visible shows it again. A task list emitted on the bridge with two served pages and one unserved address yields exactly two tasks.